The new-folder window cannot choose clients whose identifier is above 32767, because the identifier is held as a 16-bit number. Agents numbered beyond that range must be selectable and stored exactly, up to the 32-bit limit the folder table accepts.

The test helper `storableClients` walks `cboClientesID` and keeps only entries whose leading identifier, read with `toInt()`, fits `std::int16_t`. That mirrors the form, which converts the identifier with `platform::toInteger` into an `int16_t` and passes it to `CrearInternoEnBasedeDatos`. So the real cause is the narrow type in the form, and the helper only encodes that limit. Once the form carries an `int32_t` read via `platform::toLong`, the helper has to follow, or the tests keep hiding clients that are now valid. I bound it by `std::int32_t` max rather than just dropping the check, because the table still rejects 2147483648.

I read the text with `toLongLong()`. `toInt()` would return 0 for an out-of-range value, which passes the `<=` check and lets a too-large agent slip through. A test should store agents 40000 and 2147483647 and read back both values exactly.